When a convert or rip on the command line is interrupted with Ctrl+C or a termination signal, the batch should not just die mid-line. It should stop its work, finish the progress line, say that unfinished output is left as .part files, and exit with the usual 128-plus-signal status.

BatchLines::RunToEnd loops until over_ is set. Each pass either runs the pending next_ step or blocks in mainThread.WaitAndProcess for a second, and at the end it returns a bool that the convert and rip commands turn into 0 or 1. Nothing in that loop looks for a signal. Probably the handler just records the signal number, since little else can safely run inside a handler, and nothing wakes the dispatcher when it arrives. So the loop has to poll for it. I'm shortening the wait to 100ms so an interrupt is noticed promptly rather than up to a second late.

When StopSignals::Received() returns nonzero, I call a stop callback the caller supplies. That keeps BatchLines ignorant of whether a RipBatch or a convert batch is running. Then I end the current line, print the .part note and return 128 + signal. Because the exit code now varies, RunToEnd should return int: 1 on failure, 0 on success. RunConvert and RunRip then pass it straight through, and each holds a StopSignals for the whole run so the handlers are installed first. A test should raise a signal during a batch and check three things: the stop callback ran, the message appears on stderr, and the status is 128 plus the signal.